Looking up a macro's state in a MacroTable that sits on a chain of base tables is slower than it needs to be. Each table in the chain hashes the name again, so a deep chain pays for one hash per level on every lookup. Preprocessing evaluates many conditionals and macro references, and it probably does so over layered tables, so this cost adds up. A lookup through a chain should hash the name only once. What find, findOwn, set and flattening return must not change.

Today `states_` is an `std::unordered_map<std::string_view, MacroState>`. `find` walks from `this` through each `base_`. At every level it calls `table->states_.find(name)`, and the map hashes the view each time. So a chain of N tables computes the same `std::hash<std::string_view>` up to N times for one lookup. The hash comes from the name alone and never from the table, so each recomputation after the first is wasted work.

My fix is to key the map by a small struct that holds the view together with its precomputed hash. The map's hasher then just returns that stored hash. `find` builds the key once, before the loop, and passes the same key to every table. Equality compares the hash first and the text second. A mismatch usually fails on the integer, and a real match still needs the text to agree, so collisions stay correct. I don't want to cache hashes per table or switch to a transparent hasher with heterogeneous lookup. Either one would still rehash at each level, unless I kept a separate cache, and that is more state to keep in sync. Every table hashes with the same `std::hash<std::string_view>`, so a key built in one table is valid in all of them.

The other users of `states_` have to follow. `findOwn` and `set` wrap the name with the helper before the lookup. `set` computes the key once and uses it both for its find and for the emplace that follows, so it also avoids a second hash. The flattening loop now iterates entries whose key is the struct, so it has to pass `name.text` to `setCopy`. Lifetime rules don't change: the key still holds a view, so the name must outlive the table exactly as before. Nothing else in the class should depend on the key type, but I should grep for other uses of `states_` to make sure.

Tests should pin down behaviour across chains. A name set in a base is found from a derived table. A derived table's own entry shadows its base's entry. Names nobody mentions fall back to `unlisted_`. Setting Unknown on a root table erases the entry. Flattening gives the same states as the chain.